Showing a profiled file as tagged text is slow on large files. The document is filled one token at a time, so a long file means a very long series of separate insertions into the text document, even where neighbouring tokens look exactly the same on screen. The displayed text and colours should stay exactly as they are today, but building the document should be quicker, so that opening big files feels responsive.

Today `build` walks the pieces and calls `cursor.insertText` once for each one. Uncoloured pieces go in with `plain`. Coloured pieces get a format that is looked up or created in the `coloured` hash. On a big file that is one insertion per token. Each insertion probably costs more than the text it carries, and neighbouring pieces often share a format: a run of uncoloured pieces, or several tokens with the same colour. A token whose colour happens to equal the text colour currently gets its own hash entry, which is a separate format object even though it renders the same as `plain`.

I will move the format lookup into a small lambda, `formatOf`. It returns `plain` for an empty colour, and it also stores `plain` for a colour whose brush matches `plain`'s foreground, so that such runs merge with ordinary text. In the loop I collect text into a pending run and flush it only when the format differs from the run's format, plus once after the loop ends. The pending run starts as an empty string in `plain`. The first flush may therefore insert an empty string, which I expect to do nothing, though it is worth a check. Comparing `QTextCharFormat` values with `!=` keeps this local, with no need to change how pieces are produced. A test should check that the resulting document has the same text and the same per-character foreground as before, including for a token in the text colour and for mixed runs. A timing harness that compares `build` with `setHtml` of the markup helps show whether the merging pays off.